MONOCHROME1 images are not covered by the viewer's rendering test. In these images low pixel values mean white, so after windowing they must appear inverted. Only MONOCHROME2-style cases are checked today, so the viewer could show MONOCHROME1 studies as negatives and no test would catch it. Add coverage that pins down the inverted display.

The test MonochromeImagesRenderThroughTheWindow runs a table of cases (16-bit and 8-bit ramps with different centre/width pairs). For each case it loads the spec, renders it, and checks every pixel's qGray against windowed(sample, centre, width) within a tolerance of 1. None of the specs sets photometric, so I take them to be MONOCHROME2 by default. That means the viewer's treatment of MONOCHROME1, where a higher stored value is darker, goes unchecked. The rendering code probably needs to invert after the window is applied, and that part still needs a look.

I'll add a fifth case, a 16-bit ramp(7, 5, 16, 800, 13) with centre 1000 and width 200, so the ramp crosses the window and produces both clipped and in-between values. Since the aggregate initialiser can't easily set the photometric field inline, I'll assign cases[4].spec.photometric = "MONOCHROME1" right after the table. In the loop I'll compute the windowed value once and expect 255 minus it when the case is MONOCHROME1. Inverting after windowing, instead of inverting the samples before windowing, matches how the display is defined and keeps the existing helper unchanged.